When the print-dates dialog restores its remembered "from" and "to" dates from the settings, damaged values do not fall back sensibly. Examples are text that is not a date, an impossible day such as 31 February, a year far outside what the date fields can show, or an empty entry. Such stored values should give today in both fields, just as on first use. The period choice should stay selected, so the dialog opens in a usable state.

The dialog reads BrontexDialogPrintTerminCheckBoxVon and ...Bis from QSettings as strings in dd.MM.yyyy form and puts them into dateEditVon and dateEditBis. With Gesamt stored as false, pushButtonZeitraum comes back checked. The loading code still needs a look, but it probably only handles a missing key by using today. A parsed QDate that is invalid, as "gestern", "31.02.2025" or "" give, or a valid date outside the QDateEdit's minimum and maximum, such as 01.01.1200, probably either ends up as the widget's clamped minimum or silently keeps some default. Neither of those is today.

The fix is to check each restored date with isValid() and against the edit's minimumDate/maximumDate, and to use QDate::currentDate() otherwise. Both fields need the same check, independently of each other. I prefer this over relying on QDateEdit's own clamping, because clamping turns 1200 into the widget minimum rather than a meaningful date. The data-driven test stores one damaged value in both keys, sets Gesamt to false, opens the dialog on a started Plan with the Herren team selected, and pins down three things: both dates equal today, and the Zeitraum button is still checked. Running it near midnight could flake, but that is acceptable.